Only the playback benchmark understands "--x-session on" today, and it sets that option up inline. Other benchmarks that draw windows should be able to run in their own X session (Xvfb with openbox) the same way, without each one repeating the setup and its failure handling.

Right now main in the playback benchmark takes the "x-session" option itself. When the value is "on" it builds a TXSession, returns 1 if Display() comes back empty, and sets DISPLAY and QT_QPA_PLATFORM=xcb with qputenv before Qt starts. Otherwise it falls back to offscreen. Any other benchmark that wants the same behaviour would have to copy that block. I'll move it into the xsession module next to StartIn and Stop. It takes argc/argv by reference so the option is consumed, and it fills the caller's unique_ptr so the session lives as long as main.

The helper returns false only when the session was requested and failed, and true otherwise, so callers keep their "return 1". The module shouldn't depend on Qt, so I use setenv with overwrite=1 in place of qputenv. The order still matters: this has to run before the caller's "offscreen if QT_QPA_PLATFORM is empty" check and before the QApplication is built. TakeOption comes from benchsupport.h, so I include that here, and the header needs <memory>. A test should cover three cases: the option absent leaves the environment untouched, "on" sets both variables, and a failed start returns false.